Several awaited coroutine tasks in the link layer take their command text as a `const std::string&`. If a caller passes a temporary, such as a literal or a concatenation, and the task runs after that temporary is gone, the task reads freed memory. Callers should be unable to pass such temporaries at all, so the mistake fails to compile instead of corrupting a command sent to the instrument.

Today `SendWrite`, `WriteThenPoll` and `Calibrate` take `const std::string&`, and so do the memory-transfer helpers like `ReadMemoryAnswer`, `ByteArrayMode`, `ReceiveByteArray`, `MemoryTransfer` and `getOptData`. A coroutine frame keeps the reference, not the string. The string is read only after the body resumes. A temporary lives only until the end of the full-expression that creates the task. Awaiting in that same expression survives, but creating the task in one statement and awaiting it later leaves the reference dangling. Nothing in the signature prevents that. Passing by value would copy on every hop through `WriteThenPoll` → `SendWrite`, and `std::string_view` dangles the same way. I want a parameter wrapper, `Named<std::string>`, that accepts `std::string&` lvalues and probably refuses rvalues and literals. The bodies then read it through `*`, as in `*commandText`, and forward the wrapper as-is to inner tasks.

Each caller that passes a literal or a built string has to introduce a named local first, and I still need to check every call site. The test should pin down convertibility from `std::string&` and, ideally, non-convertibility from `std::string&&` and `const char*`, as static_asserts next to the existing awaiter checks.